Preferences defaults can be stated in two places: the built-in defaults the store keeps for itself, and the shipped defaults resource for notifications. Nothing stops the same key from appearing in both. When that happens it is unclear which value wins, and the two can quietly drift apart. Each default should live in exactly one place, and a test should fail if a key ever turns up in both. Separately, the login-item failure messages no longer carry a "DEBUG:" prefix, and the tests should match the new wording.

Today setupDefaults builds a local QVariantMap of built-ins (isDocked, soundName, usePercentages) and then reads the defaults-notifications resource with mw_dictionaryFromPropertyListWithName. The built-in map exists only inside that function, so no test can compare the two sources. The sound default, "Submarine", is also not observable from outside. I want a test that pins the rule "a default is given once". To write it, the built-ins need to be reachable. The header will expose a static builtInDefaults() that returns the same map, now held as a function-local static, and setupDefaults will use it. It will also expose defaultSoundName(), which reads the registered value. Then the test doesn't have to copy the key list, and it can't drift from what setupDefaults uses.

The test loads the resource, asserts it exists and holds "Notifications" so a broken resource can't pass vacuously, and checks that no built-in key appears in it. It prints the offending key on failure. Last, it opens the preferences and expects defaultSoundName() to be "Submarine", so the built-in sound really does become the registered default. The test file needs to include MWDictionaryUtilities.h for the resource reader.

Logging in the preferences code is moving from mw_log with a literal "DEBUG: " prefix to qCWarning on lcSettings. The login-item failure test still looks for "DEBUG: Could not add…" and "DEBUG: Could not remove…". Those strings probably come from the login-item side, which I still need to check. If that side drops the prefix too, the exact match breaks, so I'll match the message body alone. That keeps the test about the content rather than the level prefix.